When a record file has a broken quote (a quote inside an unquoted field, a quoted field whose closing quote is missing, or text after a closing quote), the reader should not quietly accept it. Today a quote in an unquoted field is simply kept as part of the value. The file should be reported as damaged, and the fields around the fault should still come out intact, so one bad quote does not corrupt a whole pupil list.

Right now RecordReader treats a quote inside an unquoted field as an ordinary character. A screen test even relies on this: it reads O"Brien as a surname, and the store later saves it as O'Brien. For a missing closing quote, the reader probably keeps consuming past the comma or the line end until it finds another quote, which would shift or merge the fields that follow. Neither case sets damaged(), so callers such as the snippet and placeholder readers, and the pupil-list checks that refuse to write while the list is damaged, never hear about it. I want a malformed quote to always set damaged() while keeping the damage local. An unclosed quoted field ends at its own comma or CRLF. A quote that has no place in the field is dropped, and text after a closing quote is kept as part of the field.

The test should pin down the exact field sequence for each shape and check damaged() every time. The shapes are a stray quote after an unquoted word, an unclosed field followed by another field on the same line, an unclosed field at the end of a line followed by a good record, an unclosed last field, and text after a closing quote ("Web"er" reads as Weber). The screen test that relied on the apostrophe no longer holds, so it has to go. Any caller that treats damaged() as a reason to stop reading may now stop earlier on such files, and that still needs a look.